When the database refuses a write from the data grid, the user is not reliably told why, and the grid and recordset can be left out of step with the database. A refused cell edit should show the database's message, report failure to the caller, keep the old value in both the table and the grid, and leave no half-done edit behind, so that the next edit works once writes are allowed again. The same applies to lookup cells that first ask a question. Setting up the grid controller without a grid should also show a clear, localized message and fail.

The grid controller's BeforeColUpdate turns a cell edit into a write on the recordset. My concern is the failure path: if the update throws or returns an error, the recordset may stay in edit mode, the model may already show the new text, and the user may see nothing. That is probably worse for lookup cells like Interpret, where the user first answers a question and then the write fails. Any such pending edit has to be cancelled, the database's error text has to reach the user, and BeforeColUpdate has to return false so the grid puts the old value back.

To force a real refusal without mocks, the test sets PRAGMA query_only = 1, which makes SQLite reject every write. That is closer to what users hit than a fake failure. The test then tries two edits on row 1: Vorrang from 7 to 9, and Interpret from Zappa to Queen with antwort set to 0. It expects exactly three messages: the refused write, the question, and the refused write again. Afterwards the database must still hold Vorrang 7 and InterpretID 3, and the model's Rohtext for that cell must still be 7. The most important check comes last. With query_only switched off, the same Vorrang edit has to succeed and reach the database. That proves nothing was left pending.

Init has a related gap. Calling init with a null grid should not crash or quietly do nothing. It should return false and raise a single message that begins with Text(31) followed by a carriage return, which probably leaves room for detail text after it. The test switches the default locale to German, checks that Text(31) is not empty, and restores the C locale at the end so other tests are unaffected. I still need to confirm that Text(31) exists in the translations.